Alternative-frequency following works only in the simulated tuner today. The real V4L2 tuner should follow a programme from transmitter to transmitter as well. On that hardware each check is a muted jump off the station, so the listener's silence depends on how long the jump really took. Waiting for the PI of a weak candidate that could never be taken wastes that silence.

The shared follower should let a backend skip such waits and report the silence it actually measured. The follow figures in the extended RDS report should also include the longest single check, so drives show the worst gap the listener heard.

Right now the follower takes a check callback with only a frequency. For every alternative it tests, it adds the fixed `checkMs_` to `statistics_.silentMs`. That is fine for the sim tuner, whose check costs a constant time. A V4L2 backend is different: a check there means mute, tune, settle, read the level, and possibly wait for block A. The wait is only worth it if the level could beat the current best. The backend cannot know that bar unless `BestOf` passes its running `bestLevel` along.

So I'm widening the callback to take a `mustBeat` level and naming its type `Check`. I'm also giving `AfCheck` an optional `silentMs`, which `BestOf` uses when present and otherwise falls back to `checkMs_`. That keeps the sim tuner's numbers exactly as they are: its lambda ignores the extra argument and leaves `silentMs` unset.

I'm choosing this over a per-check override of `checkMs_` or a second statistics path in the backend because the policy stays in one place. The hold time, the hysteresis and the same-PI-only rule all remain in the shared follower. While touching `statistics_`, I'm tracking `longestSilentMs` as the maximum of the per-check silences. A total can hide one painfully long jump, and the longest one is what a listener notices.

The three `follow.*` report lines are currently built inline in `SimTuner::ExtendedRds`. I'm moving them into a shared `FollowReport` function that adds `follow.longestms=`, so the V4L2 tuner can print the same lines. Because that function builds strings, the header needs `<string>`.

I'm also exposing `alternatives()`. It returns the programme's alternatives as last confirmed and kept across moves, which lets a caller or test inspect them. The V4L2 tuner gains a `follower_`, a `followAlternatives` option and a `followStatistics()` accessor. The sim's `Check` should build its `AfCheck` field by field now that the struct has a third member. Other constructors of the follower, probably in tests, will need the two-argument lambda too.

A test should pin down four things:
- A check that returns `silentMs` is counted with that figure, and one without it falls back to `checkMs_`.
- `longestSilentMs` keeps the maximum of the per-check silences.
- The `mustBeat` handed to each check is the best level found so far.
- `FollowReport` emits exactly the four lines, in that order.